Callers start a job by writing its inputs straight into the comm thread's public fields, such as DataStream, ParamBuffer and DownloadList. Afterwards they read ResultCode from the thread. The job's inputs and its results should pass through StartJob and an outcome read-back instead. This benchmark tool, which programs firmware over a port and times each block, has to move to that interface.

Today the benchmark assigns the firmware image to thread.DataStream and then calls StartJob(JobProgramFirmware). Once JobDone is signalled it reads thread.ResultCode directly. The comm thread is dropping this shape. StartJob now takes a job object and copies its inputs into the worker while the worker is parked. Results come back as a snapshot from Outcome(). So this tool stops compiling unless it moves along with the rest.

I build the job with TJob::ProgramFirmware, handing it the ValidFirmwareImage(size) bytes wrapped in a shared const vector. That needs <memory>. I pass the job to StartJob and read the result code from Outcome().ResultCode. The 600000 ms wait limit, the failure messages and the block arithmetic stay as they are. I keep the result in a uint8_t local, so the non-zero check and the printed code behave exactly as before. A check is enough here: the tool should still build natively and for Windows, and a run against an immediately answering printer should still finish with result code 0.